Right now a receiver reports a gap as lost as soon as it sees a packet with a higher index. Packets that are only reordered then get resent for nothing. Gaps should be reported only once they are older than a reordering window, and that window should adapt to how the path behaves.

Today noteArrival sets newGap whenever an index jumps past highestIndex + 1 and its gap lies above reportedUpTo. It assumes a sender's datagrams arrive in order. recoveryDue then makes a newly seen gap due at lastArrivalMs, so a gap is reported at once. On a path that reorders, many of those resends are wasted. I want gaps to wait until they have aged past a window. Stamping every gap with a time would cost too much, so I keep per-record stages instead. settleGaps records the highestIndex at settlingSinceUs. Once a window has passed, that stage's settlingUpTo becomes evidentUpTo, which means a gap waits between one and two windows. The first call, where settlingSinceUs is zero, only starts a stage.

There is also a quiet case. If nothing has arrived for longer than the window, with one extra millisecond of slack because lastArrivalMs has only millisecond resolution, then every gap counts as old, and evidentUpTo jumps to highestIndex. The callers are LossAsker, which caps the end of a report at the evident slot, and noteReordering. recoveryDue needs the window too. A test should check the following: gaps stay unreported inside the window and are reported after it, the window behaves across stage rollover, and the quiet case releases all gaps.